Two problems with scene files. First, a whole shadow length such as 7 does not survive the round trip: after loading it reads as 6.99999809, and once the Shadows tab and the next save touch it, it becomes 6. Every whole length should load and save exactly as typed. Second, when a project is moved with its art, absolute image paths in the scene go stale. Images should also be looked for beside the scene file. An image that is found nowhere should be reported once, shown without a picture, and keep its original path on save instead of being dropped.

Shadow length is not stored directly. As far as I can tell, it is computed back from a stored light elevation, and float arithmetic pulls whole numbers just below themselves. 7 is the known case: it becomes 6.99999809. Anything that later rounds down or truncates, such as the Shadows tab's spin box or the writer on the next save, then turns it into 6. The length the user typed is lost over a few load/save cycles without anyone touching it. The fix needs the exact number the user set to be what is written under LIGHT_SHADOW Length, and the exact number read back to be what SceneParams reports.

Patching the display with rounding would be the wrong fix. It would hide the drift in the tab but still write a drifting value. So I want the setter the Shadows tab uses to keep the length as given, and parsing to hand back the file's value unchanged. The test should go through that same setter, not some internal field, so it catches the real path.

The test sweeps every whole length from 0 to 100. Zero is the edge where an elevation-based formula is most likely to misbehave. For each length it builds a scene document from fresh params and an empty SceneSnapshot. It checks that the written string is exactly the integer followed by ".000000". Then it parses the serialized document, asserts lightShadow is present, loads the length into new params, and requires exact float equality with the original, with the length in the failure message. A render CLI dump test covering a few lengths (2, 7, 32, 100) belongs with it, so the dumped shadowLength also comes out as the plain integer.

For images, the loader today seems to treat an absolute path that does not exist as simply missing. From the comment I am planning, it writes "*" on save, so the reference disappears. When a project folder is moved along with its art, the file is usually sitting next to the scene. The loader should try the scene's own folder, by file name, before giving up. If the image is found there, the object's coverImages entry becomes that new path, and that new path is what gets saved. If it is found nowhere, the object keeps the original string, the faces belonging to that cover face render untextured, and the user gets one message naming the stale path.

The test sets up a moved folder holding front.png and a scene that references /old/disk/art/front.png and /old/disk/art/lost.png. It clears notes before LoadNow so the message count is exact. It checks that coverImages[0] resolves beside the scene and that coverImages[2] keeps the old string. It checks that every face whose material's coverFace is 2 has textured equal to 0, and that exactly one note mentions lost.png. Finally it saves to a new file, parses it, and requires images[2] to still read the old path and images[0] to read the relocated path.

Other areas need a look alongside this. The render CLI should fail a scene with unusable images unless --allow-missing is given, naming each file once. The header for SceneSnapshot has to be included here because BuildSceneDocument takes one.